When the user goes back to the unit a number was typed in, that number should come back exactly as it was typed. Today it does not always. A distance typed in light years as 999999999999999999999, switched to parsecs and then back, comes out as whatever the stored base value converts to. That may not be the typed text. Choosing units back and forth should never change what the user entered.

Today FTyped maps each measured TEdit holding a number to a single Extended, the typed value in base units (light years, years or fractions of c). Edit1Change stores it. DropDownList1Change rewrites every field of that measure that holds a typed number through FieldTextIn(base, To). Returning to the original unit still means converting base to text. For very wide numbers the round trip through Extended and the formatter can differ from what was typed, so the typed text is lost. The comment already promises that choosing back and forth gives the typed text back, and that promise only holds for tame values.

I'll keep, for each input, the text as typed, the TUnitSize it was typed in (ChosenUnit(*this, *Field.Measure).Size at the time of typing), and the base value. If the target unit's Size matches the kept unit, I write the kept text verbatim. Otherwise I convert from the base as before. I compare unit sizes by pointer, which assumes each unit has one stable TUnitSize object; that still needs a check. The existing all-or-nothing rule stays: if any field can't be written in the new unit, the list returns to its previous choice and beeps. The test should type the widest number in light years, step down to parsecs, try astronomical units and get the beep with parsecs kept, then step back up. It should then see the exact original text, with Edit7 unchanged. The memory driver needs arrow-key support on lists so the test can press Down and Up.